The persons screen keeps its own private copies of the small validation helpers: the empty-field check, the zero-or-empty number check that also handles Money, and the message builder. Other record screens need the same checks. They should come from one shared place so all screens judge empty and zero values the same way.

Today the file defines vacio, ceroOVacio and problema in an anonymous namespace next to sinCodigo. vacio trims the field's string and tests whether it is empty. ceroOVacio treats null as empty, compares a Money value against a default Money, and otherwise uses toDouble() == 0. problema wraps a UTF-8 message and a field name into a Validacion. None of this is specific to persons. The other ReglasRegistro implementations probably repeat it or will need it as the rule interface grows with completar and the other hooks. I'll move the three helpers to a shared header in base/registros, Comprobaciones.h, and pull them in with using-declarations. That way the call sites in Personas stay unchanged. sinCodigo stays local because only this file uses it.

The Money include goes with ceroOVacio. I need to check that Comprobaciones includes it itself and still takes the metaType branch. Otherwise a non-zero Money would read as zero. A test should confirm that null, 0 and Money() count as zero-or-empty, that whitespace-only strings count as empty, and that the Personas validation messages do not change.